Importing Visilog routes mishandles three answers. An empty reply meaning "no active route" should be recognised and reported as nothing to import. An order whose delivery sequence falls outside its route should be refused, not given a meaningless loading position. A null order list should be rejected as malformed, not read as empty.

Today `pedidos` returns an empty list when `ROT_LISTPED` is missing and also when it is null. So a route with a null order list looks like a valid route with no orders. I will keep the missing case returning empty. A null value will then fall through to the `is_array` check and be reported through `formaErrada`, like any other wrong shape. `ordemCarregamentoVisilog` computes the loading position from the route size and the order's sequence, and that number only means something when the sequence is a real position in the route. I am adding `sequenciaNaRotaVisilog`, which checks 1 ≤ sequenciaRota ≤ rota.pedidos.size(). The importer's `vincula` can then record an inconsistency and count an error instead of storing a bogus position. I am also updating the header comment to state this precondition.

For "no route" I am adding `SemRotasVisilog`, a strict text check. The trimmed text must start with '[' and end with ']', with only blanks between them. So "[]", "[ ]" and brackets around line breaks count, while "[[]]", "[{}]", "null", "{}" and an empty string do not. I still need to look at where it gets called. The importer separately warns and returns early when the parsed list is empty. Tests should cover these reply strings and sequence values 0, 1, size, size+1 and a large negative.